The host's script message channel has a fixed, well-known name, so any script in a loaded page can post to it directly and skip the bridge's own checks. The channel should be reachable only through the injected bridge, and a page should not be able to find its name.

Today the `MESSAGE_CHANNEL` constant "zorvinHost" is shared by three places. `GtkApp::create_windows` passes it to `bridge_script`. `PageView::create` uses it for the detailed signal and for registering the handler. The `PageView` destructor uses it again to unregister. Because the name never changes, a script can call `messageHandlers.zorvinHost.postMessage` without going through the bridge. I plan to drop the constant and draw one channel name per launch with the same care as `invoke_key_`. If the draw fails, `create_windows` returns its error. A single draw fits because one script is built and shared by all windows. The name then goes through `WindowParts` and `PageViewParts` into a `channel_` member, so the destructor unregisters exactly the name that was registered. I also need to check whether `bridge_script` still needs `MAX_MESSAGE_LENGTH` once it no longer takes it.

The `REMOTE_HEAD_LENGTH` comment should say that the bridge in a page of another origin never sends a call longer than that. The host therefore only reads a head. A test should pin down three things. First, the channel's name does not appear through `Object.keys`, for-in or `getOwnPropertyNames` on `messageHandlers`. Second, a direct post to the old name does not reach the host. Third, an overlong call from a page of another origin is refused before the event loop turns. The flood cases also need to route through `invoke` as well as direct posts.